When Quarvel cannot get the data folder's lock, it still empties the Temp folder when it starts and again when it quits. Temp belongs to the run that holds the lock, and another run may be reading books from it at that moment. Also, a lock file that exists but cannot be opened (for example, one the user may not read) is not treated as a reason to stop. Quarvel should refuse to open such a library and tell the user what to fix. A run that goes on without the lock should never touch Temp.

Today `Event_Open` calls `recursiveDelete(modDB::tempFolderPath())` as soon as `lockDataFolder()` returns true. `Event_Close` deletes Temp whenever it exists. `lockDataFolder()` returns true for `State::Unavailable` after only a warning. Because of that, a run on a file system without locks goes on, and it also wipes Temp at both ends. The same happens, probably, when the lock file could not be opened at all. In `DataFolderLock`, a failed `open` sets only `m_detail`, and a `flock` failure other than `EWOULDBLOCK` is folded into `Unavailable`. So a permissions problem on the lock file looks exactly like a folder that cannot hold a lock.

I want the lock class to tell these apart. Errors that show the folder cannot hold the file, or that the file system offers no locks, stay `Unavailable`. Anything else becomes a new `Unopenable` state. `lockDataFolder` handles it like the other refusals: it tells the user through `leaveUntouched` and returns false. A file the user may not write but may read should still be usable for the lock, opened read-only. For the Temp problem, I would rather have one predicate, `runsWithoutTheLock()`, that both `Event_Open` and `Event_Close` consult than duplicate the check. It is true only when a lock was sought and its state is not `Taken`. When `m_dataFolderLock` is null, it returns false, so Temp is still emptied as before. The header comments need updating to match.

Tests need child runs that open files as an ordinary user, because the superuser can open anything. Children also need to quit on their own so that the close path runs. The tests should pin that an unreadable lock file ends the run with a message and leaves the data folder's files unchanged. They should also pin that Temp survives the start and quit of a run without the lock.